The save file loader reads the whole of vrhsf.txt into memory and splits all of it into items, then uses only the first 30. A huge or hostile file costs memory and time for nothing. A path that exists but cannot properly be used, such as a folder, a link, an unreadable file or another user's file, looks the same as a missing one, so the game may "create it empty" over it. Reading should stop after the 30 fields. A refused file should change no slot, be reported, and never be written.

Today readSaveSlots takes an optional string. The call site probably reads the file whole, and none is treated as missing, which sets createEmptyFile. readItems then builds every item in the text, and the loop uses only those below kFileItems. The note states the real total. So the cap applies only after all the parsing is done, and an unreadable or odd path gets overwritten like a missing one.

The item reader now works block by block from a ByteSource and stops at an ItemLimits of item count and item bytes. It gives back a FileItems that carries a status of Missing, Readable or Refused, plus a problem string. I'll define kSaveItemLimits from kFileItems and kMaxItemBytes and add readSaveFile(path), which goes through readFileItems. The core logic moves into a readSaveSlots overload that takes FileItems. Refused fills out.refused with the problem and adds a note ending "not read, not written". Missing behaves as before. Readable copies the items. The items can no longer run past 30, so the loop bound can be items.size(). The reader stops counting, so the note becomes "holds more than 30 items" and is keyed on moreItems. The old string overload stays and wraps its text in a TextSource, so existing callers and tests still work. The high-score loader gets the same structure, which keeps the two consistent.

The caller still needs a look: it must honour refused and never write over it. I should probably switch it to readSaveFile. Tests should check that a refused file leaves the slots untouched with createEmptyFile false. They should check that a missing file still asks for creation, that 31 or more items give the new note and fill exactly 30 fields, and that a short file leaves the later fields as they were.